The GUI tests steer the application's folders by assigning to shared mutable globals: the app folder, the backups folder and the diagnostic log folder. Each window tears down and restarts shared objects that whichever window was last built set up. As a result, a test cannot say which log folder a window writes to, and the order in which windows are created and destroyed matters. The tests should give each window its own core, with its own log folder, so that reopening a window rereads ZEM.cfg cleanly.

Today the fixture writes to AppDir, BackupsDir and DiagnosticLogDir directly, then builds a TMainForm with no arguments. The comment in OpenWindow admits that the old window's end stops shared objects that the new one starts. The diagnostic-log test in this file reads QDir(DiagnosticLogDir) to find the zem-*.log file. It then turns Log/Enabled off in ZEM.cfg, reopens the window and checks that no log folder appears. All of that depends on process-wide state.

I'm moving the tests to the accessor form. They call SetAppDir and SetBackupsFolder, and they read AppDir() and BackupsFolder(). The log folder stops being a global. The fixture owns a TToolCore built with FDir's "logs" path and passes it to TMainForm, and LogDir() in the fixture returns that same path. The test file no longer needs device/Globals.h. In this file I replace every DiagnosticLogDir use with LogDir() and every AppDir with AppDir().

Ordering matters. The form must be destroyed before its core, both in OpenWindow and in StopModule, and the core must go before the pty and sim. A fresh core per OpenWindow is what makes the disabled-log case meaningful, because the new core rereads ZEM.cfg. The existing assertions should keep holding. Exactly one log file should exist, the password should appear masked in the monitor, the log and the report, and the log directory should not exist once logging is off. Other tests, including the production-line and module-copy ones, need the same switch to BackupsFolder().